When the process has used up all of its file descriptors, the automation server does not behave well. Requests that would show a message box, the info window or the object manager try to open windows that cannot be painted. A failure to open the code table also gives only a vague reason. The wanted outcome is that such requests are refused with a clear German reason, which is also logged, and nothing is shown. Other calls keep getting answered, and windows work again once descriptors are free.

Today SHOWMESSAGE with BRNT_INFO calls m_showAboutBox as soon as a callback exists, and STARTOBJVW goes straight to EXTRASOBJEKTVERWALTUNG. Neither checks whether a window can be created. With no descriptors left, this probably fails somewhere deep in the GUI stack instead of giving a clean automation error. Plain message boxes are being covered centrally: MessageService::showMessage now calls platform::requireWindowResources before present. The about box and the object manager do not go through that path, so each needs the same guard. I place the guard after the existing checks, after notAvailable and after requireApplicationWindow, so a missing window is still reported as before. The resource check comes only when the window could otherwise be shown. The names "Das Info-Fenster" and "Die Objektverwaltung" must match the refusal text the tests expect, and the refusal must surface as MemberFailed.

openCodeTable currently reports only maker::failureText(STATUSKIND()). The CodeTable constructor now closes the table and keeps the reason when the order cannot be made. So I prefer maker::openFailure on the file name, which probably names the descriptor shortage, and fall back to failureReport. A test should cover both roads, bus and direct: each window request is refused with the reason and logged, no box or about box appears, GetSystemInfo is still answered, and everything works again after descriptors are freed.